Saving settings or port settings can fail without anyone learning of it, so the user believes the save worked when it did not. Separately, NRPN sends that switch MIDI channel may reuse state from another channel. Write failures should be reported, and channel changes handled.

Today loadOrSaveSettings and loadOrSavePortSettings return void. In save mode the settings path calls saveTextFile and discards its result, and a mode that is neither load nor save just returns, so a caller cannot tell whether anything reached disk. I make both return bool, false when a file could not be written. The settings save then returns saveTextFile's result, and an unhandled mode returns false. Throwing or logging inside would hide the outcome from the caller, which is the one that must tell the user. Every caller of both functions, and savePortSettings, probably needs a look so the result is checked rather than dropped.

The NRPN send cache, guarded by portLock, keeps cachedNrpnNumber, cachedNrpnMsb and cachedNrpnLsb, but not the channel. It probably lets a later send skip bytes that only the earlier channel received. I add cachedNrpnChannel, set when a sequence goes out, and the cache should count as a hit only when the channel matches too. A test should send the same NRPN on two channels and expect the full sequence each time, and should make a save fail and expect false.